A brace that comes after a line's sixth quotation mark must not count, just as a brace after "//" does not. When it doesn't count, the bracket finding has to name the brace the line rules actually counted. The per-character scan and the fast scan must name the same line and column for that finding, whatever block size and byte classifier are in use. Today this isn't pinned down by a test. The differential fuzz target also doesn't say which finding differs (kind, line, column) when the two scans disagree. Wrong positions here send users to the wrong line.

The fast scan takes whole lines at a time. The per-character scan walks byte by byte, possibly split at block boundaries. Both must apply the same rule: past the sixth quotation mark of a line, a brace is ignored. The findings the reports rely on carry a kind, a line and a column. A mismatch there can hide behind a matching brace count. If the fast path ignored the wrong brace, the totals could still balance while the missing-brace finding names another line. So I want a focused test on the finding's position, not only on the report text or the final state.

I'll build a small table of menus, each ending with a bracket finding whose kind, line and column I know. The table covers several cases. A stray closing brace after four or five quoted strings should be skipped. An opening brace after four strings should not count. A "//" after the fifth string should hide the brace. A line starts with a counted brace and then has four quoted strings, which already put later braces past the limit, followed by a run of empty quotes; that line ends in "\r\n". At the boundary, three strings make exactly six marks, and a brace right after them still counts. In that case the unmatched closing brace lands on line 3, not line 4.

Each menu runs through the shared comparison helper in scan_comparison.h under five tunings. These are the per-character scan with block sizes 0 and 1, the fast scan with 0 and 3, and the fast scan with the portable byte kernel. Small blocks split lines mid-quote, which is where state carried across blocks could drift. I check the last finding, because the bracket finding comes after any others. The scoped trace records the menu, the mode and the block size, so a failure says which menu, mode and block size broke.

The fuzz target needs a companion change. Its Describe helper prints where reports and states differ. It should also name the first finding that differs: its index, the two counts, and each side's code, line and column. A missing entry on either side is padded with a placeholder so differing lengths still show. The header comment should say that findings are compared by code, line and column.